When a formatted write covers items whose numbers come from a file, the range can run from the most negative to the most positive 32-bit integer. At those extremes the record team's block bookkeeping overflows 32-bit arithmetic. Blocks may then get wrong ends, or the item count may wrap. Ranges touching the 32-bit limits must format every item exactly once and in order.

In RecordTeam::Take, the end of a block is computed as taken.first + min(itemsPerBlock_ - 1, job_.last - taken.first). This is all int32 arithmetic. When first is very negative and last is very positive, job_.last - taken.first overflows before min even runs. That is undefined behaviour and can yield a nonsense block end. In Format, the measuring step computes taken.last - taken.first, which overflows the same way for a block that spans much of the range. nextItem_ is already an int64 and is advanced as taken.last + 1 in 64 bits, so only these two spots need widening. I'll take the min in int64 of first + itemsPerBlock_ - 1 and job_.last, then cast the result back. The result never exceeds job_.last, so the cast is exact. Clamping job_.last - first with saturating int32 helpers would work too, but it is clumsier than moving the whole expression into 64 bits.

The callers need the same care. FormatBlock's loop over int32 i <= last never ends when last is INT32_MAX, so it should count in int64. WriteRecords' last - first + 1 overflows as well. A test should write a short range ending at INT32_MAX and one spanning INT32_MIN to a small bound. It should check that each item appears once, that the loop ends, and that the output matches the single-threaded path.